Every store operation compiles its SQL afresh, runs it and finalizes it. Compiling costs more than running most of these statements, and the daemon issues them constantly, including the transaction open and close around every policy step. We want each operation's statement compiled once per connection and reused. Reuse must stay invisible to callers. A reused statement must carry no values bound by its previous user. Two uses of the same SQL at once must not share one statement. A read that stops early must not leave a snapshot open that pins the write-ahead log or keeps returning stale data.

Right now Statement owns a sqlite3_stmt and finalizes it in its destructor and in move assignment. Store::Prepare compiles a fresh one every call, and helpers such as PrepareBound, RunWrite and ListMonitoredPolicies go through it. I plan to give Store a per-connection map from SQL text to a kept statement with a "lent" flag. PrepareKept hands out the kept one, or compiles a separate owned statement when the kept one is already lent. A lent Statement carries a pointer to that flag. When it goes away, it resets, clears bindings and clears the flag instead of finalizing. I am not using a general pool or locking, because the header already says a Store belongs to one thread at a time.

The edge cases drive the details. sqlite3_reset also ends the read transaction that a half-stepped SELECT holds. Without it, a lookup that returns after its first row would leave the statement mid-read, pin the WAL and keep a stale snapshot. sqlite3_clear_bindings stops a later caller from inheriting a parameter it didn't bind. Nested use of the same text needs a private statement, not the shared one. Store now has to declare its own destructor and moves, and keep the map behind a unique_ptr declared after db_. That way the kept statements are finalized before the connection closes. Lent statements must not outlive the Store. Commit also goes through the kept path via a small ExecKept.

Tests should pin down three things. First, two simultaneous PrepareKept calls on the same text return distinct stmt pointers and keep separate bindings. Second, a statement fetched again after both are done reports ?1 IS NULL as true. Third, after GetBackupJson, a second connection's write plus wal_checkpoint(TRUNCATE) reports not busy, and the first store sees the new value.